The simulated training service can be told to leave a request unanswered, but its record of requests does not say which ones got no answer. Tests that abort calls need to check that a call was really left waiting on a request, and that it sent nothing more afterwards. Today they can only wait a fixed time and hope. Tests need a record they can trust and a dependable point at which to check.

Right now, when a request comes in, the service takes its reply from a scripted answer or from builtIn and appends the request to recorded. A reply whose silent flag is set is never written back, but the record keeps no trace of that. So a test cannot count how many requests a poller is really blocked on. I will copy reply.silent into the last recorded entry as unanswered. The record type then needs that field in the header, which I still have to check.

For "nothing more was sent", a sleep would make the test depend on timing. Instead I add a method that makes one real round trip to a path the service does not serve. It blocks in a local QEventLoop with a 10-second cap and returns true only if the reply finished with status 404. That 404 probably comes from builtIn's fallback, which I still need to confirm. A request that has already finished skips the loop. One that never finishes returns false and is deleted, which also aborts it. Once this exchange completes, the service has handled traffic up to that point, so a test can compare request counts before and after it. Tests such as abortEndsTheCall should pin down the unanswered count for each row and confirm that no request on the aborted path follows the exchange.